The class that loads the data-generation library keeps the module handle as a raw HMODULE. If the constructor throws after the library is loaded, no destructor runs and the library is never freed. The module should be released on every path, including failed construction, so failed attempts do not leak loaded libraries.

Right now module_ is a plain HMODULE initialised to nullptr. Cleanup probably happens in the destructor, but a destructor only runs for a fully built object. If the constructor loads the library and then throws, for example because a required entry point is missing or an init call fails, the handle is lost. On the POSIX shim FreeLibrary calls dlclose, so each failed construction leaves one more dlopen reference behind. Catching exceptions in the constructor and freeing there by hand would work, but it is easy to miss a path. Holding the handle in a std::unique_ptr over HINSTANCE__ with a small deleter that calls FreeLibrary ties the release to member destruction. Already-built members are destroyed when a constructor throws, so the handle is freed in both cases. This needs the <memory> header.

unique_ptr does not call its deleter on a null pointer, so a failed load never passes nullptr to FreeLibrary, which would set ERROR_INVALID_HANDLE. I still need to check the places that use module_: GetProcAddress calls need module_.get(), the load has to reset() or construct the pointer, and any explicit FreeLibrary in the destructor must go, or the library is freed twice. The class also becomes non-copyable, which is probably right already. A test with the fake library should make the constructor fail after loading and then check that the library was released.